When a data file import stops early because a record keyword has no folder, or no folder path is known for its records, the line that explains this is logged. The caller's failure text does not get that line. It gets whatever the guard last recorded as an error, which can be an unrelated earlier error or nothing useful. The caller should be told where and why the import ended, for example "Line 1: no folder for the record keyword "Invoice"", so users can fix the file.

Today `ChangeKeyword` reports its problem through `Report` and returns false. `Finish` then fills the caller's `failure_` with `refusal_` if the store refused a write. Otherwise it uses `g_.LastError()`. An early end is neither a refused write nor a guard error. So the message that says where the import stopped only reaches the log, and the caller gets a stale or unrelated last error. There are two such exits. One is an unknown keyword while no path is set yet, where the "no folder for the record keyword" line is meant to be the one said. The other is the "ends at line … no folder path" case.

I'll keep the reason in a member, `ended_`, set by a small helper, `End`, that reports the text, stores it and returns false. Both exits then become `return End(...)`. When a path already exists, the unknown keyword is only reported and the import goes on. In `Finish` a refusal still wins, since `Stopped()` is checked first. Next comes `ended_` if it is set, and only then `g_.LastError()`. I considered pushing the text into the guard as its last error, but that would mix our own reasons with errors the guard caught, and it would depend on how the guard's error tracking works.

The test for an unknown first keyword should pass a failure string to `LoadDataFromFile`. It should check the exact text "Line 1: no folder for the record keyword "Invoice"". It should also check that no items were written and that the progress window is gone.